`mycad render` accepts any picture up to 20000 pixels a side, so a command such as `--width 20000 --height 20000` asks for a bitmap of about 1.2 GB. That can exhaust memory or fail late with a poor message. Oversized pictures should instead be refused up front as a command-line mistake, with a clear message and the usual usage exit status. The help text should state the limits.

At present `Render` checks each side against `kMaxPictureSide` (20000). It fills in a missing side from the page's proportions and then passes both to `SaveToBmp`. Nothing limits the product of the two sides, and the comment even says a 20000 x 20000 picture is already 1.2 GB. Lowering the per-side cap would wrongly refuse long, thin pictures that are cheap to draw. So I keep the side limit and add a total-pixel limit of 2^26, which is about 64 million pixels or 192 MB at three bytes a pixel. I'll put the comment and the help text for `--width`/`--height` in those terms.

The check has to come after the missing side is derived, because one given side can produce a large second side. I'll multiply in `int64_t` so the product can't overflow `int`. A failure goes through `line.Usage` with a message that names both sides and the limit, then returns `kExitUsage`. That way it behaves like the other bad-argument cases and never reaches `SaveToBmp`. The usage test table should gain `--width 20000 --height 20000`: each side is allowed on its own, but the pair must be refused with status two.